The plane-contact debug model files are claimed apart from the code that writes and removes them. Runs without the debug setting are refused names they would never touch. Commands that read a structure may write these files without claiming them. Claims should match exactly what each run writes.

Today check_file_clashes claims every plane-contact debug file for every run. It takes plane_contact_file_suffixes, prefixes each with name_prefix, and claims both that name and its cif_twin. The claim does not depend on the debug setting or the output format. Meanwhile populate_plane_contacts calls t_write_planeCts only under Gvars.test. That function builds its names separately through name_pdbcif_outfile. So two lists must stay in step by hand. A user's file with one of these names is refused even when nothing would be written. I suspect commands like analyze, task or mutate reach the writer without passing through check_file_clashes, though I still need to confirm that.

I'll have the writer expose one list, plane_contact_debug_files. It is empty without the debug setting and gives only the .pdb or .cif form that cif_output picks. t_write_planeCts removes and writes from it. claim_option_files claims from it, since any run that reads a structure may write these files. name_pdbcif_outfile then loses its last user. A test should check that for main, analyze and task with --debug, including mmCIF output, each claimed name is written or removed and no unclaimed own name appears.